The locker grid's accessibility code and the code around it don't follow the project's clang-format style. Short constructors are spread over several lines, and operators sit at the ends of wrapped lines. Reformat to the configured style without changing behaviour, so that format checks pass and diffs stay clean.

In this file, the CellAccessible constructor (taking a LockerGrid pointer and a qint64 number) and the GridAccessible constructor (passing the grid and QAccessible::List to QAccessibleWidget) each put the initializer list on its own lines and use an empty multi-line body. The configured formatter probably permits short functions and their initializers on one line, so both collapse onto a single line ending in empty braces. The members and the initialization order stay the same, so the accessibility tree should behave identically.

The same formatting pass touches neighbouring files. It puts LockerGrid's constructor on one line and moves the plus sign to the start of the wrapped line in ensureVisible. It places the default case on one line in keyPressEvent, sorts the lockermap includes alphabetically in the demo program, and rewraps its names list. None of this needs a new test. The existing accessibility and grid tests should keep passing, and a clang-format check should report no differences.